The fuzz check for network replies asks too much in one place and too little in another. It insists every network code found by a scan is exactly five characters, although the requirement is only that it is made of digits. On the operator list, it expects every operator read from the phone to come back from the saved file. An operator whose code is longer than the file's five-character code field cannot do that. It also skips any operator with a line end in its code or name. I want the check to state the real contract for the saved list and for network codes.

Today the harness decodes the networks in range and asserts that each `rete.rete.Codice` has size exactly 5. For the operator list, it saves `letti` to "reti.op", clears `Telefono.Operatori` and loads it back. It then requires the same count, and compares code and name record by record. Any operator whose code or name holds a CR or LF is skipped. Those two checks disagree with what the program is meant to do. Network codes are probably not always five characters. What the harness can rightly demand is that they are digits, and `SoloCifre` already says exactly that.

The file keeps the code in a fixed field. `operatoreDaRigaFile` reads it with `riga.left(LunghezzaCodice)`. So an operator whose code is longer than that field cannot round-trip. The intended behaviour is that such operators are left out of the file. Requiring `caricati.size() == letti.size()` therefore fails for a correct program. I'll probably want to check in `SalvaFileOperatori` that it really drops them rather than truncating. The skip for line ends was only needed because line ends could split a record. `DecodificaOperatori` now passes both code and name through `SuUnaRiga`, so that escape hatch can go. In its place I assert outright that no name read from the phone holds a line end.

So the expectation is built first. While walking `letti`, I verify that each name has no line end. I keep in `nelFile` those operators whose `Codice.size()` is at most a local `LunghezzaCodiceFile` of 5, matching the five-character field the header comment names. After the save and load, I compare `Descrivi(Telefono.Operatori)` with `Descrivi(nelFile)`. Comparing whole descriptions checks count, order, codes and names in one assertion. It also gives a failure message that shows both lists side by side, instead of an index loop that could run past the end when the sizes differ. The header comment is reworded to state that operators whose codes don't fit are left out.

Edge cases to keep in mind include a code of exactly five characters, which must survive, and a code of six, which must vanish from the loaded list. The `<=` comparison encodes that boundary. Empty codes also pass the filter and must load back intact. The network assertion needs `campirisposta.h` for `SoloCifre`.